Today the shipped rule updates are filled into any loaded rules at every start, including rules the user wrote from scratch. Records the user removed after an update came also reappear. Only rules built from the shipped rules should take the updates of their edition, and each update only once. The main config file must remember which updates the rules have had, so this holds across saves and loads.

The main config reader handles the Info element, which carries RuleSetName and RuleSetSource, and then goes on to Stats and the other sections. Nothing in the file says whether the rules came from the shipped set or which updates they have taken. TConfigData is gaining ShippedEdition and AppliedRuleUpdates, and the writer now emits a mark right after Info. The reader has to pick that element back up, or a save-and-reload would forget the mark and the update history. I'll add a "Shipped-Rules" branch next to Info that hands the element to ReadShippedRulesMark. The attribute parsing then lives in one shared helper with the writer, instead of being inlined here.

Edge cases: a file without the element keeps both fields empty, because ClearAll now clears them. Such a file counts as user rules and takes no updates. Rules written by an earlier version also lack the mark. That is how the fresh-start test sets them up, clearing both fields. A test should round-trip the mark through write and read and check that the edition and the applied ids survive.